Today, when an agent process is stopped, it only ever gets a single signal. If it ignores SIGTERM, it keeps running, even after its channel is gone. Anything it started, such as background jobs or grandchildren, survives it and can hold its output pipes open. The channel then never sees end of output. A stopped agent, and whatever it left behind, should reliably go away within a bounded grace period, and the period should be configurable. The caller also needs a way to clean up what an exited child left running without signalling the child itself. A child that exits on its own must leave its group untouched.

Right now `interrupt` and `terminate` go through `Impl::signal`, which sends one signal to the launched child if it is still unreaped. `release()` in the destructor sends SIGTERM once. The runaway-output path in `receive` does the same. Nothing follows up. A child that traps TERM (a shell with `trap '' TERM; exec sleep 30`, for instance) simply runs on. The child is also spawned in its caller's process group, so anything it forks is out of reach. An orphaned job can also keep stdout open after the child dies.

I want the child in a group of its own, by setting `newProcessGroup` on the `ChildProcessRequest`. That lets me signal the whole group later. The harder part is lifetime. The escalation has to keep working after the channel is destroyed, because the destructor is exactly where SIGTERM is most often sent. So the state cannot live in `Impl`. I'll put it in a small shared object, `ProgramEnd`. It holds the executor, the `ChildProcess` pointer and the grace duration. The channel, `watchExit` and the escalation coroutines each hold a shared reference. It has its own mutex because `interrupt`, `terminate` and the destructor can run on any thread.

The rules: signalling only counts if `child->signal` succeeds, meaning the child is not yet reaped. A child that exits on its own therefore never marks itself stopped, and its group is left alone. That matters because once the leader has exited, the group may eventually disappear and its ID be reused. With escalation, a single timer coroutine races the grace timer against `asyncWaitExit`. If the timer wins and SIGKILL still reaches the child, the group ending starts right then. Otherwise the group ends when `didExit` sees `stopped`. `endDescendants` marks the child stopped without sending anything, which covers the case where an exited child left a job holding output open.

Ending the group means SIGTERM to the group, then polling with signal 0 every 20 ms until the deadline. If the group is empty I return immediately, so no later SIGKILL can hit a group that has since been reused. Only if something is still there at the deadline does it get SIGKILL. Flags `killArmed` and `groupEnding` keep repeated calls from spawning duplicate coroutines. If `asyncWaitExit` throws in the kill task, the grace timer alone decides. In `start()`'s failure path, `programEnd` is reset along with `child`.

Around it: the constructor takes a `grace` duration, defaulting to two seconds in the header. The header docs describe the group behaviour. `watchExit` calls `end->didExit()` before notifying the channel, whether or not the channel still exists. `receive`, `release`, `interrupt` and `terminate` all route through `ProgramEnd`, with escalation for the three SIGTERM paths but not for SIGINT. `Impl::signal` goes away in favour of an `ending()` accessor. The kill race uses the awaitable `||` operator, so the awaitable operators header is needed, and `<algorithm>` for `std::min`.

Tests should cover four cases. First, a child trapping TERM, once terminated, exits by SIGKILL within a short grace. Second, the same holds when the channel is simply released, checking the reported pid has ended, and treating an unreaped zombie as ended. Third, descendants left by a stopped child are gone afterwards. Fourth, a child that exits by itself leaves its group's survivors untouched. The descriptor- and child-leak checks in the existing tests should keep passing.